The cash module has no way to work with card consignments. A user cannot create a consignment of card vouchers to a bank account. Nobody can open an existing one to read its header: register, account, number, vouchers and totals. It cannot be reprinted. There is no search to list consignments, total the amount credited, or void one so that its vouchers go back to the register.

Other cash documents, such as receipts, expenses, transfers and document exchanges, already have creation, consultation and search entries. Card consignments should have the same: access rights, a clear "not found" message, a read-only view, and printing with F2.

Today the cash entry registry knows how to create and consult receipts, expenses, transfers and document changes, each through a DefinicionConsulta and a DefinicionDocumentoCaja keyed by a document type number. Card consignments, stored in consigna_tarjetas and its detail table, have no such wiring. Nothing registers "consulta_constarjeta" or "crear_constarjeta", and no search descriptor lists them. The data layer already reserves slot 64 in fdmcja->id_encontrado, and there is an id_imprimir_consigna. The gap is purely in the window and definition plumbing.

I want to follow the existing pattern rather than build a bespoke window. That means a DefinicionConsulta for type 64 with the title "Consulta de consignación tarjetas", access buscar_constarjetas, and the not-found text "No se encontró la consignación.". It also needs a DefinicionDocumentoCaja that uses DocumentoCaja::Consignatar, the COTJ_* header fields, the consignatj accountant, and imprimir_consignacion_tarjetas for printing. The creation and consultation windows then register in registrar_caja with cascade placement. Registering the search as "buscar_constarjetas" in registrar_informes gives it a descriptor over consigna_tarjetas. That descriptor summed COTJ_MONTO in the footer, voiding gated by anular_constarjeta, and the consultation reached by double-click.

The search query left-joins cuentas_banco, so a consignment whose bank account was deleted still shows. Voiding must mark cotj_anulado and release the vouchers back to the register. The search test checks that through documentos_pago_caja.dpca_tiposal. Whether that release happens in a trigger or procedure still needs a look.

In this test file, the consultation belongs in the shared "no access or no document" table. It should use id 999 against slot 64, expect the exact not-found message, and be gated by buscar_constarjetas. The last field of that row is true, as it is for the neighbouring cash consultations.

A positive test should insert a consignment row with id 770, number 000041, register 1 and account 2, and a user different from the tester. It then opens the window through the registered "consulta_constarjeta" entry with slot 64 pointing at 770. The test should pin the window title, the number, the register and account codes, and the grid menu's fileName "Consignación". It should also check that the account combo is disabled and that there is no SBGrabar button, so the view is clearly read-only. Pressing F2 from the detail grid must record a print of document type 64 with id 770, and Escape closes the window. I include fconsigna.h so the test can cast to Tfconsconsignacion, and reset the desktop at the end as the other tests do.